On the new protocol, a page can only watch a Set's response statuses if every setter remembers to announce each set it sends. A set nobody announces is not watched. The serial port direction set that goes out when a serial link opens also does not count. So the program cannot tell that the receiver answers sets before the page's first Set, and a Set the receiver then leaves unanswered can look confirmed. Every set actually written should wait for its status, and queries and sets that built nothing should not. The connection's own set should count too.

Today each operation inside `request` calls `expectStatus` after sending a set. That function sorts the set into `expected_` or `unbuilt_` depending on whether `Last_Built()` is zero. When the outer request ends Accepted with anything collected, `setStatuses_.begin` opens a Set and stores it as `lastSet_` and `unclaimedSet_`. The weakness is that watching depends on the caller. Any setter that forgets `expectStatus` produces a set that no Set waits for. The serial port direction, which the connection sends on its own as the link opens, goes through no request at all. Its status therefore never makes `answersSets()` true before a page's first Set. When that first Set goes unanswered by a receiver that does answer sets, we have no basis to call it incomplete.

I want the batch itself to report what it wrote. For the outer request I will use `Send_Batch_Built`, which fills a vector of `_STR_CMD`. Nested requests keep `Send_Batch`, because they join the outer batch. On Accepted, `watchSets(built)` picks the sets out of those commands. A query such as `Send_Gnss_ElevMask(nullptr)` and an operation that built nothing then naturally wait for no status. That removes `expectStatus`, `expected_` and `unbuilt_` from the request path. I will leave `expectStatus` in the test accessor no longer, and the existing test is renamed and rewritten to send a query alongside the two data-frequency sets. A separate `watchConnectionSets` covers the direction set, so its status counts on a serial link and nothing is claimed over TCP.

Dropping an unclaimed Set at the next outer request now calls `setStatuses_.abandon(unclaimedSet_)` instead of `forget`. Late statuses for that Set then stay its own rather than landing on the next one. `forgetSet` keeps its `setMs` parameter, now defaulted to 0 and unused, so existing callers still compile.

The set-watching members move out of the header into a set_watch.cpp. These are `claimSet`, `setOutcome`, `forgetSet` and `noteResponse`, plus the new private helpers. `holdBaseSet` and `settleBaseSet` belong there as well. A typed base position is held until answered, and it is put back in the cache as it was if refused, or if the next Set passes unanswered by a receiver known to answer sets. Which setter calls `holdBaseSet` is something I still need to wire up and check.

While the class declaration is open, I also want it lighter. The static code-table helpers, such as `splitMode`, `indexToCode` and the GPS time conversions, move to a `DeviceCodeTables` base. The source-table text statics, such as `parseSourceTable` and `extractMountPoints`, move to `SourceTableText`, and both live in code_tables.h. DeviceManager inherits both publicly, so `DeviceManager::splitMode(...)` and the like still resolve for callers. Their definitions only change their qualifying class.

The test should run over a pty and over TCP with a simulator that answers the direction set late, after the session's pause, and goes silent from `Send_Gnss_ElevMask`. On serial, `answersSets()` must become true after connecting and before any request; on TCP it must stay false. In both cases, after sending an elevation mask that is never answered, `setOutcome(lastSetTicket())` must not be complete. The rewritten existing test should confirm that an unbuilt set and a query wait for nothing.